The printed visit and appointment lists show "0" in a column when a row has no value, such as a missing invoice number, but only when the data comes from the server. On the file engine the cell is blank. A missing value should print as nothing on both engines, so the two listings match.

In TImprimeListaVisitas::cargar, the campo lambda takes each field through ADOQuery->fieldByName(...).toString(). On the file engine a missing value probably comes back as an untyped null, so toString gives an empty string. The server driver hands a missing number over as a typed null, and converting that to a string probably yields "0". The same thing is being fixed in ModeloColumnas::data for the on-screen view, so the printout should follow the same rule.

My fix is to check isNull on the QVariant first and return an empty QString when it is null, otherwise toString as before. That is simpler than special-casing particular columns such as FACTURA or num_factura, and it covers every field the row fills. Genuine zero amounts are not null, so they still print as "0". A test should load a visit with no invoice number from the server and from a file, and check that the printed row is empty in both cases and that a real zero still shows.